The loop-code decoding for test packets lives only inside the test-window class, so nothing checks it on its own. It matters because bytes above 0x7F arrive signed and have to give the same odd codes the device's software always showed, with no undefined shifts. It also has to refuse a pair that is cut off or stands on the closing "M". I want the decoding usable outside the window and pinned by tests, including edge cases such as position 0 and negative bytes, so later edits cannot quietly change what operators see.

Today `TestPrib::LoopCode` checks `Carried(pack, 2 * m)` and reads the low byte at 2m−1 and the high byte at 2m through `SignedByte`. It turns both into `quint32`, shifts the high byte left by five, masks that with 0xFFFF, ORs in the low byte and returns the result as an int. The arithmetic is right, but it is a member of the window class, which makes it awkward to test. I'll move it unchanged into the protocol layer as a free function, `proto::TestPacketLoopCode`, declared next to the test-command enum. Its comment will say that codes outside 0..1023 are shown as they come. `ReceptTestPack` will then call the free function, and the member goes away.

The tests should pin down every bit path. Zero and full scale (0x1F,0x1F → 1023) cover the plain cases, and a second pair at m=2 (0x05,0x02 → 69) checks the indexing. For the signed cases: a low byte of 0x80 sign-extends to −128. A high byte of 0x80 gives 0xF000 after the mask. A high byte of 0xFF with a low byte of 0x01 gives 0xFFE1. A low byte of 0xFF with a high byte of 0x01 gives −1, because the sign-extended low byte floods every bit through the OR.

For rejections I want `ok` false with code 0 in three cases: the pair is cut off so the high byte is the "M", the packet ends before index 2m, and m is 0. The m=0 case still needs a look. With m=0 the index is 0 for the high byte and −1 for the low byte, and I'm not sure `Carried` rejects index 0. If it doesn't, the function needs an explicit guard for m < 1 before it reads anything. I'll write the tests as a data-driven table so each row reads as a spec line.